The comments in the focus-visibility test helper are wordy and not consistent with each other. The header describing what every Tab stop must show repeats the ring-clipping condition, which the loop already explains next to its own check. The comment on that check should also read clearly. Wanted: tighter wording with no change in behaviour.

The helper everyFocusShows presses Tab from `start` until focus leaves `area` or returns to `start`. For each focused control it records the class name and accessible name. It then looks through `window` for children named FocusRing::surroundingRingName. Any such ring that is visible and whose geometry is not contained in its parent widget's rect gets flagged. The header comment describes this containment rule ("not cut off where it lies outside the control") in the middle of a long sentence. The inline comment beside the loop describes the same rule in different words ("clips it"). So the reader gets the rule twice, phrased two ways.

I'm keeping the rule in one place only: the inline comment next to the check. There I'm rephrasing it as the ring lying over "a view or window that would cut it off", with all of it within. That wording matches the contains() test better than "clips". The header goes back to the three things the helper asserts: the look changes, the change goes away on click, and the expected names are reached. This is comments only. The logic, the ring search and the rect containment test stay the same, so no test changes are needed.